A scan keeps every admitted URL of the site in memory until it ends, so a large site makes memory grow with its size, even though every address is also written to the URL store. When a caller asks for it, the scan should keep only the site prefix in memory and let the store hold the addresses. The sitemaps built afterwards must list exactly the same addresses in the same order, including addresses that differ only in letter case.

Today enregistreliensLog writes each link of the page to the log and then appends the whole list to m_state.listeurls. enregistreliensInsert then passes listeurls, read from entry `first` on, to m_store.insertPending, with a stop check between chunks. So listeurls is both the insertion source and the permanent record. When the caller sets addressesInStore, I want each page's admitted links held only between logging and inserting. I'll keep them in a member, m_pageLinks, insert them from index 0, and clear them afterwards whether or not a stop interrupted the insert. When the flag is off, the existing path must stay exactly as it is.

The catch is ordering. The admitted links come sorted without regard to case, so variants of one address sit side by side in page order. The store, according to the ScanState comment, orders them by bytes within a page, so reading them back would lose that order. I don't want to copy every address, so I only look at runs that compare equal under compareNoCase. If a run is not strictly increasing in byte order, I record the whole run under its asciiLower key in caseVariants, in page order. Runs already in byte order, and single links, need no record because the store gives them back correctly. This should be rare, so the map stays small. caseVariants has to be cleared at scan start along with the other lists. A test should check three things: a page whose variants are out of byte order gets them recorded in page order, a page in byte order records nothing, and listeurls keeps only the prefix.